The signal tests for the metadata tool check only one inherited condition: SIGHUP ignored, as nohup leaves it. A run that starts with SIGINT, SIGTERM, SIGHUP or SIGQUIT blocked, or with any of the others ignored (as a non-interactive shell leaves SIGINT and SIGQUIT for a background job), is not covered. Neither is a temporary-name clash where no signal arrives. Each of these runs should end with exit 0, print nothing, and leave the whole new OUTPUT with no temporary file. When the file comparison fails, it should not dump a megabyte of metadata into the log.

Today `RunWithSignalAt` takes a list of signals to ignore and builds a `testing::RunOptions` from it internally. The only case that is not a signal ending is one line at the end of the any-step test: SIGHUP raised at "flushing" while the run starts with SIGHUP ignored. The helper library that raises signals always raises something, SIGTERM by default. So "no signal" cannot be expressed, and a name clash without a signal cannot be tested. In the child, the process runner resets dispositions and then clears the signal mask completely, so a run can never start with a signal blocked.

To test blocked signals, the runner's options need a second list, `blocked_signals`. `ResetSignals` should build its mask from that list instead of an empty set. The terminal runner passes two empty lists. The shim should treat QUORVEL_SIGNAL_NUMBER=0 as raising nothing, while still taking the name at name-taken. On my side, I make `RunWithSignalAt` take a whole `RunOptions` rather than keep growing parameters. Passing options through is cleaner than adding a blocked list next to the ignored one. Its local `options` from `getenv` would then shadow the parameter, so I rename it `asan_options`.

The non-ending cases get their own test, `RunsThatNoSignalEndsReplaceTheOutput`, with a small table of named cases traced with SCOPED_TRACE. The first case is the name clash with signal 0 at "name-taken". Then, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, there is one case where the signal starts ignored and one where it starts blocked. Every case must end with "exit 0", empty output, empty errors, and a clean end with OUTPUT replaced. `ExpectCleanEnd` already allows the other run's file after a clash.

The subtle part is where a blocked signal is raised. If it were raised at "flushing", it could be pending against a mask the tool set or restored itself. What I want to show is that the tool leaves an inherited block in place when it lets its ending signals through again. So the blocked cases raise at "created", which is probably while the tool blocks the ending signals during the critical stretch. The signal then stays pending until the tool's own unblock. If the tool cleared the whole mask rather than restoring the inherited one, the pending signal would be delivered and the run would die. The ignored cases keep "flushing", as before.

`ExpectCleanEnd` currently uses EXPECT_EQ on the whole file. When the file is wrong, gtest prints both sides, and the new metadata can be large. I switch to EXPECT_TRUE on equality, with a message naming which file was expected. This loses the byte-level diff, but the clean-end checks on the remaining files still say what went wrong.

I also drop the `_WIN32` guard and the placeholder test that skipped on Windows. The file's header already says it runs on POSIX hosts only. That means the build has to keep this source out of Windows targets, and I still need to confirm it does, or the file will fail to compile there. The tests should pin down exit 0, silence, and the replaced OUTPUT for every case.